Long paths in menus are shortened in three places, and the shortening is not the same everywhere. The recent-files menu counts UTF-8 characters. The library toolbar and the icon dialog's folder history count bytes, so they can cut a multi-byte character in half and show garbage. Every menu should shorten paths the same way and never split a character.

Right now the recent-menu code has a character-aware ShortenPath. It skips UTF-8 continuation bytes while walking back from the end, and once more than 80 characters are found it returns "..." plus the last 80. The library toolbar has its own private ShortenPath, and the icon dialog has ShortMenuPath with its own 80-limit constant. Both of those use a plain substr over the last 80 bytes, so they can start the kept part in the middle of a multi-byte sequence. The same 80 limit is defined three times.

I'll put one ShortenPath and the kShortPathChars constant in the file-path support module, because it is path handling and all three callers can include it. The recent-menu header then drops its own declaration and constant and includes the support header instead, so its existing callers keep compiling. The two private byte-based copies go away. The continuation-byte check becomes a local lambda. The test also needs to move beside the support module: an 80-character path stays as it is, an 81st character gives "..." plus 80, a two-byte letter counts as one character and is never split, and an empty path stays empty.